Today a PC video that has no .THM thumbnail beside it is a second-class file. The computer list never shows it, and when one arrives some other way, such as in a drag from another window, its transfer to the PSP fails with "Could not transfer file …THM to PSP!". The user can see the MP4 on disk but can neither copy it nor delete it here.

Such videos should be listed and should transfer like any other. The console needs a thumbnail, so one should be made from the video's first picture where possible. When it can't be made, the video should still be copied, and the summary should say so and why.

The window's tests treat a missing thumbnail as a transfer failure. In the drop test, dragging "a", "nothumb" and "b" expects only two videos on the console and the "Only 2 of 3 videos were transferred" message, with an ENOENT error on nothumb.THM. The transfer-button test uses the same "nothumb" fixture, removing nothumb.THM after listing, to stand for "a failed copy does not stop the others". A comment in dropRules says a video without a thumbnail can only arrive in a payload, because the computer list finds videos by their thumbnails.

That comment is becoming false. The listing now also walks the .MP4 files, and for each one whose case-folded stem has no thumbnail it appends a row whose thumbnail path names the missing .THM. TransferVideo now tries to make a 160x120 thumbnail with ffmpeg from the first picture. If it can't, it copies the MP4 alone and attaches a note that goes into the summary. A missing thumbnail is therefore no longer a failure, so these tests have to follow.

For the drop test I keep the "nothumb" fixture and change what it expects. That video has a box tree but no pictures, so ffmpeg "could not read a picture from it". The expected console contents become M4V50002 with its thumbnail, M4V50003.MP4 with no .THM, and M4V50004 with its thumbnail. The expected message is "Transfer complete" followed by a blank line and "<pc>/nothumb.MP4 has no thumbnail and was copied without one: ffmpeg could not read a picture from it." I'll add a short comment saying why no thumbnail can be made for this video, because a reader would otherwise expect ffmpeg to manage. The payload comment in dropRules also becomes a plain statement that the payload carries the dragged rows' paths. This expectation assumes an ffmpeg is installed where the tests run, which probably needs a look; if it isn't, the note would instead say ffmpeg is not installed.

The transfer-button test still needs a genuine copy failure, and a missing thumbnail no longer gives one. So I rename the fixture to "gone" and remove gone.MP4 itself after the dialog has listed it. The row is still there to select, but opening the source fails with ENOENT, and the message names "<pc>/gone.MP4" instead of the .THM. The "several failures, one box" case pairs "hevc" with "gone" the same way, so the two errors still stack in one box. I'm choosing to delete the MP4 rather than, say, make the .THM unreadable, because a missing source is the simplest failure and it matches the existing "gone.MP4 / ENOENT" case in the store's transferFailures tests.

Edge cases to watch: the row for a bare video has a thumbnail path that doesn't exist, so selecting it by its .MP4 name through rowOf has to keep working; it matches on the MP4 name, so it should. Successful copies still read "Transfer complete", and the note is simply added after a blank line. The video with the note still counts as transferred, which is why that drop case expects "Transfer complete" rather than an "Only N of M" message.

The tests should pin down the following. A thumbnail-less video dropped between others lands on the console without a .THM and does not disturb the numbering. The summary carries exactly one note naming the source path and the reason. A vanished MP4 is still a counted failure that doesn't stop the rest of the batch.